The results screen only counts deaths and falls held in kept records. If a mission ends without keeping its record, or a player dies or falls while no record is running, the loss disappears from the results. Losses should count toward the current mode's results whatever is played afterwards. Clearing the records should also forget those losses. Jumping to a mission from the selector tool should not carry a running record or the Ex mode into the chosen mission.

Today `endRecord(false)`, `stopRecord` and a second `beginStageRecord` all reset `current` to an empty `StageRecord`, which throws away its `deadCount` and `fallCount`. The results total comes from `runningTotal()`, or from `sumRecordsBefore(1000)` when no record is running, so besides the running record it only ever sees kept records. A boss mission that sends the player back to the title after a loss probably ends its record unkept, and the results then show no loss. I'll keep a per-mode `StageRecord` of unkept losses, storing only the death and fall counts, next to `records_[2]`. A private helper adds `current`'s losses into it at each of those three drop points. I'm storing just the losses rather than the whole record so that no score or time from play that was thrown away leaks into the results. Losses counted while `recording_` is false still sit in `current`. The public `unkeptLosses()` therefore adds those in on the fly, and the next `beginStageRecord` sets them aside. That way they are counted exactly once. `clearRecords` moves out of line so it can reset the current mode's entry. The results total then combines the kept total with `unkeptLosses()`.

The selector tool should call `endRecord(false)` and switch to `kNormalMode` before requesting the mission. Tests should pin down three things: after a jump nothing is recording, the mode is normal, and no half-played Ex record is kept. They should also check that the results count a loss from an unkept record.